Choosing a file from the Reopen menu does not reliably open it. Picking an entry should load that document just as opening it normally does: the project takes that file name, the date chooser jumps to the last event, and its text appears.

The existing test opens a file and checks that the first Reopen entry reads "1 " followed by the path and that the menu is enabled. It never triggers that entry. Opening a file updates the recent-files list, which probably rebuilds miReopen's actions. When the open runs inside the triggered handler, the action still being dispatched can be deleted under it. Copying the path out first does not cure this, because the sender still dies mid-emit. So I plan to defer the actual open until control returns to the event loop, after the menu has let go of the action. The handler for each recent entry probably needs the same deferral.

Since the open becomes asynchronous, the test should trigger the first action and wait with qWaitFor until Project.FileName() equals Path. It should then confirm the date chooser shows 2 May 2025 and mmEvent holds "two". This pins down that reopening restores the last event in document order, the same as a plain open.